Several test and logic sources no longer match the project's automatic formatter. Line wrapping, lambda-body indentation, long string concatenations and include ordering were done by hand and differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The sources should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same: every test helper, message observer, JSON fixture and logged message should work as it does now.

In this test file, the fixture's helpers are wrapped by hand. The `result` helper spreads its signature over two lines, even though the parameter list with its defaults for `category` and `extra` fits on one line. Its JSON stream is broken at a different point from where the formatter breaks it. The observer lambda passed to `makeMessageFnCallback` in the setup indents its body relative to the statement, but the formatter aligns the body with the lambda's opening instead. In `load`, the `xml` string concatenation and the `deSerialize` call through `static_cast<LogicBase*>` are also split at spots the formatter would not choose. None of this is wrong as C++. It just doesn't match the formatter's output.

The cause is that these files were written or edited without running the formatter afterwards. The same drift shows up elsewhere. Another test fixture has a near-identical observer lambda with the old indentation. The state machine source has `Logic/LogicEngine.h` placed after the `core/` includes, along with hand-wrapped `logError` and `board->observe` calls and a `prefixes` initializer table. The action-shape test has `pthread.h` placed after `cmath`, `functional` and `memory` rather than first among the standard headers, and hand-broken `curve` and `bone` concatenations. The score page test breaks its JSON body builder at yet another point.

I'd rather run the formatter over every affected file than touch the lines up by hand to look nicer. Hand edits would drift again on the next pass. The point is for the formatter to become a no-op, so whatever it emits is the target. That holds even where the result reads a little oddly, like the deeply indented lambda body. Fencing those spots off from the formatter would keep the inconsistency alive and add more exceptions to maintain. Include reordering is the one place this could do more than move whitespace. In C++, header order can matter if one header relies on another being included first. Here `Logic/LogicEngine.h` and `pthread.h` only change position within their groups, but I still need to check that each compiles on its own after the reorder.

Everything else has to stay byte-for-byte equivalent in meaning. The JSON string pieces in `result` and in the score page loop still need to join into the same text. That includes the `median_score` value followed by `extra` and the closing brace. The adjacent string literals in `load` and in the `logError` message still concatenate into the same string. The `+ attributes + "/>"` tail must still attach to the end of the joined literal. The observer lambda still builds `name:text` for text messages and a comma-joined list of words otherwise, then pushes the line onto `posted`.

Since this is purely a formatting change, no new test is needed. The existing suites for score lists, state machines and action shapes should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter again over these files should produce no changes, which confirms the tree is now stable under it.